Callers of the atomic file writer cannot choose the permission bits of the file they write. An existing file always keeps its own mode and a new one gets the default, so something like an exported launcher cannot be written executable in one atomic step. When the target is refused because it is a folder or a device, callers get no usable reason to report. Callers should be able to ask for a specific mode, keep today's behaviour as the default, and get a meaningful error when the target is refused.

Today the constructor takes only a path. It resolves symbolic links with realpath and stats the result. If the result exists but is not a regular file, it returns with no open descriptor and leaves errno however the earlier calls left it. Otherwise it creates the temporary file and, if the target exists, copies the old permission bits with fchmod. Failure is tracked in two places: the descriptor and a separate m_Failed flag. Write and Commit consult both through Ok(). There is also a BytesWritten counter. WriteFileAtomically keeps calling Write after a failure and only learns of it at Commit.

I want an optional mode argument. It defaults to a sentinel, kKeepMode, that means "keep the existing file's bits". Per the header, a new file then gets 0666 less the umask, probably through how CreateTemporary opens it. When the caller passes a mode, fchmod applies it whether or not the target exists. With the sentinel and an existing file, I turn the sentinel into that file's own bits. With the sentinel and no file, I skip fchmod entirely. For a refused target I set errno myself: EISDIR for a directory and EINVAL for anything else, so the caller can report why. If realpath fails, for example on a missing file, m_Target simply stays the given path.

While here I am dropping m_Failed. Rather than keep a flag beside an open descriptor, any failure calls Abandon, the renamed Discard. Abandon closes the descriptor and removes the temporary at once. "Failed" then just means the descriptor is negative, and a failed write frees its disk space immediately instead of at destruction. Write, Commit and a failing fchmod all go through that one path. Commit only clears m_Temporary after a successful rename. WriteFileAtomically returns false on the first failed part. BytesWritten goes away along with the cstdint include in the header, and any caller that used it still needs a look.

Tests should cover these cases. An explicit mode such as 0755 applies to both a new and an existing target. The default keeps an existing file's mode. A directory target gives false with errno EISDIR and leaves no temporary behind. A failed write or commit leaves the old contents in place with no temporary left over. Writing through a symbolic link replaces the file it names and leaves the link in place.